When an action fails because another program holds the file register, the officer gets a raw exception dialog. They should get a plain message, like a refused save, saying the register is busy and to try again later, while the grid keeps its rows.

Today CatchRegisterAway rethrows the pending failure and catches EDatabaseError. If RegisterAway says no, it hands the failure to Application->ShowException. RegisterAway only answers yes for Unreachable, LoginRefused and Unconfirmed, so a TDbErrorCause::Locked error ends in the generic exception box. A held file is not a server gone away, so widening RegisterAway would be wrong. That would run SayRegisterAway and ShowRegisterAway, which describe the default database as unreachable and probably change the view, when the grid should simply stay as it is.

So I'll check for Locked first in the catch block and return early to a small helper. Like SayRegisterAway, it writes the raw message to stderr and then shows a fixed text. The text belongs next to the start-up refusal wording in the messages unit, with a declaration in its header. A test should pin down that a Locked error shows only that message and never reaches ShowRegisterAway or ShowException, and that the away causes and other causes behave as before.